Every UI test class that starts the real program in a temporary folder repeats the same scaffolding: its own folder member, an init that resets the modal answerer and makes a fresh folder, and a cleanup that checks no dialog was left unanswered or timed out. The window placement test is one of them. The copies should live in one shared place, so a fix or new check reaches every test at once.

WindowPlacementTest now derives from QObject and owns a std::unique_ptr<ProgramFolder> m_folder. Its init calls ModalAnswerer::reset(), creates the folder and writes a config with host=127.0.0.1. Its cleanup verifies ModalAnswerer::idle() and zero timeOuts(), then drops the folder. PreviewTest, UserDialogsTest, MainWindowTest, FieldMappingTest and ProgramJournalTest hold near-identical copies, and some add m_program, mainWindow(), table() and rowOf() helpers too. I'm moving all of that into a shared ProgramTestCase base in support, which replaces the UiTestSupport include.

Here I derive from ProgramTestCase, drop the folder member and the whole cleanup, and make init call ProgramTestCase::init() first and then write the config. The config has to come after, because the base creates m_folder. QtTest only invokes init and cleanup as slots of the actual test class, so the base cleanup probably has to be a private slot that moc still finds through inheritance. That needs checking, and so does whether the base tears down m_program before m_folder, as FieldMappingTest did. The existing placement tests should pass unchanged, and any unanswered modal should still fail them.